Clicking on the chart does very little today. A left click near a target's mark opens that target's window, and every other mouse action is ignored. There is no way to see the position under the pointer, right clicks and double clicks do nothing, and dragging has no effect. The chart should respond to the mouse properly: show the cursor position as the pointer moves, handle the other buttons and double clicks, and offer scale-bar and vector-pane toggles in the pane. Scale and frontier settings changed during a session should still be in place the next time it opens.

Right now the session connects `ImageCarte::clic` to its own `clic_carte`. That method walks `vue_.marques_dessinees()` and opens the first target, through `cibles_->ouvrir`, whose mark lies within 10 pixels on both axes. The image widget emits `clic` only for a left press and release that stay within 10 pixels of each other. So the session owns a single hard-coded mouse behaviour. Anything richer, such as pointer tracking, right-button actions or double clicks, would keep growing inside `Session`. That is the wrong place for it, because the chart image should only report raw events.

I'll make the image emit raw `appui`, `deplacement`, `relache` and `double_clic` signals and turn on mouse tracking. Their meaning then moves into a dedicated `interaction::ModuleInteraction`, registered in `fiches_modules()` like the other modules. It needs the context, the pane, the marks module and the targets module, so its factory dereferences `marques_module_` and `cibles_`. I still need to check that those are created earlier in the table. Like the other modules it keeps a raw pointer in `interaction_`, which lets tests reach it through `interaction()`. The old connection and `clic_carte` go away. Opening a target from its mark becomes the module's job, and it must keep the 10-pixel tolerance so current behaviour survives.

With mouse tracking on, move events can flood in. I'd rather not have the module redraw on every one. The session loop already paces work on Timer1, so I'll expose `contexte_->permis_souris`, backed by `boucle_->prendre_permis_souris()`. That allows one chart mouse move per tick and keeps the module free of any direct tie to the loop.

The new pane checkboxes "Echelle" and "Vectorielle" most likely mirror `vue_.options` when the module starts. So in `montrer()` the module start-ups must run after `vue_.options.echelle`, `frontieres` and `limit_poursuite` are copied from the settings. Otherwise the modules would read stale defaults. I'll move the `demarrages()` loop below those assignments. Since the user can now change scale and frontiers during a session, `fermer` must write `vue_.options.echelle` and `frontieres` back into `reglages_` before `ecrire_reglages`, just as it already does for `cartes_virtuelles`.

For tests, `Scenario::cliquer` gains a button argument so right clicks can be simulated. The tests should confirm that a left click on a mark still opens the target's window and that a click far from any mark opens nothing. They should also check that a right click does not open a window. Finally, toggling the scale box and closing should leave the new value in the stored settings on the next start, and the box should come up matching the stored setting.